A backend needs to keep a snapshot of the deck: the activity and the cards in one JSON document, in the same form the deck file uses. Today the JSON writer only produces indented output: line breaks, padding after each key, and a trailing newline. For a stored snapshot that is wasted bytes. We want a compact form of the same JSON, while the deck file keeps its current readable layout.

Right now JsonTextWriter always indents. newLine writes '\n' and then pads by the nesting depth times indentWidth. key writes a colon followed by a space. takeBytes always appends a final line break. Every piece of whitespace the writer emits goes through these three places. So I will pass a style to the constructor and have those spots check it. The style parameter goes last and defaults to indented. That way encodeDeckFile, encodeCards and encodeActivity keep producing the same bytes without touching any caller. A separate compact writer class would copy all the escaping and buffer-growth logic, so a single stored m_style is the cleaner choice.

In compact mode, newLine returns before it reserves or writes anything. key writes only the closing quote and colon. takeBytes skips the newline. The header comment on takeBytes needs to say that only indented output ends with a line break. With this in place, encodeSnapshot can write an object holding "activity" and "cards" by reusing writeActivity and writeCards.

Tests should check three things. Compact output has no whitespace between tokens and no trailing newline. It must also parse to the same values as the indented form. Indented output must stay byte-identical to what it is today, including for empty arrays and nested objects.